When the settings file is a symbolic link into a managed folder, saving a value should update the file the link points to. It should leave the link in place and keep that file's permissions. Otherwise the managed copy goes stale, the user ends up with a private regular file, and a deliberate permission setting such as group read is lost.

The malformed-INI tests already cover how TIniFile keeps unreadable sections like "[unclosed" verbatim and refuses names it could not read back. Nothing yet covers a path that is a symlink. The save routine probably writes a temporary file next to the given path and renames it over that path, or uses something like QSaveFile. If so, it replaces the link itself with a new regular file created with default permissions. I still need to confirm this in the write path. The fix I want is to resolve the given name to its final target before saving. Any temporary file then lives beside the target and is renamed onto it, and the target's existing permissions are reapplied afterward. Writing straight into the link without that step would lose the all-or-nothing replacement the save presumably relies on.

The test builds a target inside a "managed" subfolder containing a malformed tail. It sets owner read/write plus group read and links to the target from the parent folder. It then writes Top=20 through the link. It checks that WriteInteger succeeds with no sink messages and that the link is still a symlink pointing at the target. It also checks that the target holds the new key in place with "[unclosed" kept, and that the permission bits match. The permission check masks with 0x7077 to compare only the owner, group and other bits.